When the service recalculates a partner's or account's balance, it moves that row's updatetime. An editor that was opened before that recalculation then has its save refused as a conflict, even though nobody edited the row. Editors for such rows should instead be held to a stamp that only real saves move. Editors should also be able to send extra members with a row, such as a payment's settlement.

Today the base edit form always records updatetime of the loaded row in m_loadedStamp. baseTime() returns that value, and the save sends it as its basetime. For master tables where the service also moves updatetime whenever the balance is recalculated from the books, this is wrong: every balance recalculation looks like a competing edit. I want a protected stampField that defaults to "updatetime". AfterDataLoaded then reads whichever field it names, and the master family supplies "savetime" where it needs to. A per-family setting fits better than special-casing table names in the base form. The comments on baseTime need to say that it now reflects stampField.

Separately, SendRecord only serialises columns, so a payment has no way to send its "settle" data. I'm adding a virtual SaveMembers() whose default returns an empty object, and the payload gets wrapped with those members. Tests should check that an edit saves cleanly after the service has moved a row's balance. They should also check that a real concurrent edit is still reported as a conflict.